The editor forms still own loading, undo and the menu slots themselves, which leaves file handling and window chrome tangled into each form. Loading should go through an editor window that owns the module document and hosts a form. The test fixtures should exercise that real path, build and show the window rather than a bare form, and keep passing.

Today the Boxes fixture makes a bare ui::PafEditor with std::make_unique, calls paf->load(path, test::pafRow(5)) and shows the form itself. The VSH side already reaches vsh.form and now vsh.window through openVsh. As loading and undo move to a window-owned document, PafEditor::load is probably going away, and the other tests already switch to windowOf(...)->loadFile, editorsOf(main), document().undoStack() and triggering actions by object name. So this fixture has to follow that pattern.

I'll hold a std::unique_ptr<ui::EditorWindow> built with prx::ModuleKind::Paf. I'll keep a plain ui::PafEditor* taken via formOf, because the window owns the form. Locale still goes on the form before loadFile, which matches the order the Shell test uses. I show the windows rather than the forms, so focus and visibility behave as they do in the app. The qFatal stays on a failed loadFile. The tabs and the two boxes are reached exactly as before, so the test should still pin down per-locale typing in ClockX and GlowBlinkSpeed. Declaring pafWindow before paf keeps ownership clear, and the raw pointer never outlives its owner.